On high-DPI screens the About dialog and the main dialog come out at the wrong size, and their controls are misplaced. The layout also depends on the scale of whichever screen the dialog sits on when it is built. Both dialogs should have the same logical size and control placement at every display scale factor. Qt should handle the scaling to physical pixels, as it does for other windows.

Right now AboutDialog's constructor and MainDialog::CreateControls read devicePixelRatioF() once. They pass that ratio into DialogUnitsToPixels, DialogUnitsToPixelsX and DialogUnitsToPixelsY for the fixed size and for every control's geometry. Qt widget geometry is already in device-independent pixels, and Qt applies the device pixel ratio itself when it paints. Folding the ratio into the dialog-unit conversion therefore probably scales the layout a second time on any screen whose ratio is not 1. The ratio is also captured at construction, before the dialog is shown, so it reflects whatever screen the widget reports then. setFixedSize freezes that result, so moving the dialog to another screen never corrects it. The picture label already sizes itself from picture.deviceIndependentSize(), which shows that logical units are the intended basis.

My fix is to make the conversion helpers work purely in logical pixels and drop the ratio argument entirely. I prefer that to dividing the ratio back out or rescaling on screen-change events, because Qt already does that work. Every caller has to change with the signature: these two dialogs, and any other users of the helpers, which still need a look. A test should run with a scale factor such as 2 and check that the dialog's fixed size and a control's geometry equal the values at scale 1.